The index benchmarks only measure answers that rebuild the page from scratch on every request. The server can now keep a folder's page between answers while the folder stays unchanged, and nothing shows what that saves. I want a benchmark of that kept path at 1,000, 10,000 and 100,000 entries. It should report time per entry, page size and how many pages were actually built, so the gain over the plain answer can be compared and any loss of reuse spotted.

Today BM_IndexRespond resets the counter each iteration and calls Index_Respond, which builds the page with Make_index_UTF8 and hands it to StoreAndAnswer to be numbered and written. The new Index_Respond overload takes an IndexPageCache and gets the page from pages.Page(mapped_path), so an unchanged folder should cost a status check, shared bytes and the store's write. I add BM_IndexRespondKept, built like the existing benchmark. It uses the same Fixture and port 51234, resets the counter to 0 inside the loop, and passes one cache that lives across all iterations. Though IndexPage::bytes is now a shared_ptr to const string, reading size() and data() still works. I use the same Arg range and counters, and add pages.counts().made.

The catch is settling. The fixture's folder was just written, and the cache probably will not trust a folder changed within the last couple of seconds, so every iteration would rebuild the page and the benchmark would measure nothing new. Sleeping in setup is wasteful, so I pass the cache a clock, ClockAhead, that returns CurrentTime() + 60. The folder then counts as settled at once, the same trick the StoresEveryPageWhenItIsKept test uses with +100. The "made" counter confirms this at a glance: it should stay small and not grow with the iteration count. I also extend the header comment to say what the kept variant measures and why the clock runs ahead.